The CIFF heap layout (a record table whose offset sits in the heap's last 4 bytes, 10-byte records of type, size and offset) is read twice: once by the raw parser that fills in the camera context, and again by the embedded-preview finder. Each copy does its own seeking and bounds checks, so they can drift apart and a fix to one can miss the other. Both readers should accept and reject the same records from one shared reading of the heap. What each does with a record should stay as it is.

Right now `parse_ciff` checks depth, minimum length and that the heap is in the file. It seeks to the last 4 bytes to find the table, reads the record count and walks the records. It skips those flagged with `0xC000` (data held in the record itself) and those whose data falls outside the file. It then recurses into sub-heaps (type high byte `0x28` or `0x30`) or switches on the type to fill `ctx`. The finder's `Ciff` repeats the same table walk nearly line for line, including the record cap and the in-file checks, before deciding whether to recurse or record the 0x2007/0x2008 JPEG.

I'll pull the table walk into one function, `walk_ciff_heap`, declared in the shared header, which calls a visitor with (type, at, size) for each usable record. I'm passing a `std::function` rather than making it a template so the definition can stay in this file and the finder can link against it; the per-record call cost is negligible beside the seeks. The depth limit is policy, not layout, so it stays with each caller. `parse_ciff` checks depth before walking. Inside the lambda, the old `continue` after recursing becomes `return`. Because the visitor recurses, the nested walk moves the file position. The walker must therefore seek to each record explicitly on every iteration, and it already does.

One edge case in the finder: the length and in-file checks now run inside the walker, after `visited.insert` and `++directories`. A malformed heap therefore uses up a directory slot where it used to be rejected first. That seems acceptable but worth noting. Tests should check that nested sub-heaps are still parsed, that flagged or out-of-file records are skipped, and that a table outside the file or with too many records yields nothing.